The benchmark can only run everything, or the back office alone with `--so-gestao`. To check the sale path against its floors I have to generate or copy ten years of history and sit through screens and reports. To check the synchronisation status I have to run everything too. I want `--so-vendas` for the empty-database sales beside their floors, and `--so-sincronismo` for the synchronisation status on the large history. These flags and `--so-gestao` should refuse to be combined. The synchronous=OFF target for the sale against the C floor should tighten to 1.3. A whole run must also stop halting at the screens' login when it runs on a day other than the history's last day.

Today `main` always calls `garantirCache` and copies the cache into a work folder before it measures anything. The only early exit is `soGestao`, which measures the back office on the large copy and returns. Everything else is one pass: `medirBaseVazia`, `medirBaseGrande`, `escreverResultados`, a further block of lines that is probably the synchronisation figures, the screens, `Gestao::medir`, and the copies last. That is fine for a final report but far too slow when I am only working on `registarVendaReal`. The empty-database sales need no history at all.

I will add two flags beside `--so-gestao` and make them exclusive in `lerOpcoes`. If more than one is set, `falhar` should name all three. `--so-vendas` skips `garantirCache` entirely. It still needs the work folder, which is created beside the cache path, so the cache's directory has to exist even though the file does not. The clock gets fixed at 20:00 as in a whole run, but on the current date, since there is no history whose last day it could follow. Then it measures the empty database and writes only that. `--so-sincronismo` needs the large copy, so it goes after `copiarCache` and the clock fixing. It writes what `Sincronismo::medir` returns and leaves, clearing `g_pastaTrabalho` as the gestão branch does.

For the output I could write a separate printer for the sales-only run, but that would drift from the whole run's lines. Instead I split `escreverResultados` into small pieces and have both reports call them. `escreverMedicoes` prints the three figures of one `Vendas`. `escreverInstrucoesEFilas` prints the statement counts and the queues. `escreverRaciosBaseVazia` prints the two empty-database floor ratios, and `sincronizacaoDoPrograma` builds the label the second of them shares with the large-database ratio. `escreverRacioPisoQt` prints the Qt-SQL-floor comparison. The whole run keeps its order. The sales-only run prints the program's setting and synchronous=OFF figures, a blank line, counts and queues, the two ratios, and the Qt floor comparisons.

The synchronous=OFF target drops from 1.5 to 1.3, level with the durability one. The sale path elsewhere is being trimmed: dates and times are written straight from the numbers, and id lists no longer go through a JSON document. So the bare work should now sit as close to the C floor as the durable case is expected to. The durability and history targets stay as they are.

The whole run also has a clock problem. The clock is fixed at 20:00 on the history's last day. The screens' shop, however, opens its cash session by the database's clock. When that day is not today, the login stops on its warning about a session opened on another day, and the screen timings never complete. I will call `Relogio::libertar()` just around `Ecras::medir`, then fix the clock again at `hoje` 20:00 before `Gestao::medir`, which still depends on the history's day. Whatever follows that is probably fine with the fixed clock, but the copies block is worth a look.

To check, I would run each flag alone and confirm the output matches the corresponding lines of a whole run. Two flags together must fail with the message. `--so-vendas` should work with no cache file present. A whole run started on a day later than the history's last day should get through the screens.